The quotation sheet cannot hand anything to other programs or take blocks from them. Ctrl+C on the grid copies nothing, there is no way to copy the whole quotation, and Ctrl+V outside an open editor ignores lines copied from a spreadsheet. I want three things. Ctrl+C on the grid copies the current cell as it is shown. A new Edit menu item, 見積をコピー(&P) on Ctrl+Shift+C, copies the rows and totals as tab-separated text. Ctrl+V pastes a block of prices and quantities from the current cell down, and each row is worked out as if typed. The randomized test must cover all of this.

The random action test picks weighted key presses and clicks, then checks each result against a small reference model. Today Paste only draws from 22 single values such as "5", "12" and a 100000-character run of ones. That fits a paste into an open editor, but nothing checks a paste while the grid itself has the focus. The copy keys are not in the action list at all, so the new grid shortcuts and the quotation menu item would never be exercised.

I add CopyCell and CopyQuotation as kinds, bound to Ctrl+C and Ctrl+Shift+C, each at a weight of 1. I also put seven multi-line texts at the front of PasteTexts. Together they cover CR LF, bare LF, a comma-separated block with an empty field, a blank line, a line wider than the two editable columns, a 2147483647 next to a "-1" and an "x", and 120 lines of "1". The 120-line text is meant to run past the last row. Because these texts carry line ends and tabs, Quoted now writes them as \r, \n and \t. Otherwise one action's description would spill across several lines of the failure report.

For the block-paste oracle I parse the text plainly in a separate PastedLines helper rather than reusing whatever parser the form gets. An independent reading is the point of the check. Lines end in CR LF, LF or CR, and a final line end does not open another line. Fields split on tabs if the text holds any, otherwise on commas, since none of the texts quotes anything. Starting at the grid's current column and row, fields land only while the column stays at or below 2, so the amount column is never written directly. Each row is then settled the way Enter would: price and quantity read with Reference::ReadInteger at 32 bits, defaulting to 0, shown with CellText, and the amount set to their product. Rows past RowCount are dropped. The check runs only when no editor was open before and the grid has the focus. A paste into an editor goes to the text box, which is why the shortcuts are meant to be widget-local on the grid.

CopyCell must leave the sheet untouched. Only when the grid holds the focus must the clipboard equal DisplayText of the current cell. In the editor or a total field, Ctrl+C copies that widget's own selection, and I leave that alone. For CopyQuotation I rebuild the expected text from the model. It starts with a header row, then one line per row whose price, quantity or amount is non-empty: the row number, the three cells, and "*" when the row label starts with "* ". A blank line follows, then the totals header, then the four totals with their commas removed. The lines are joined by CR LF and end with one, so splitting leaves a final empty entry. The editor must also be closed afterwards, so I check that too.

Elsewhere, the form needs the menu item and its action, the two grid shortcuts, and a way to commit a row the way Enter does, so that paste goes through it. The menu tests gain the fourth Edit item and its Ctrl+Shift+C accelerator, and the benchmark probably gains a large paste case.

The test should pin down several things. A pasted block matches typed entry row by row, including non-numbers and out-of-range values becoming 0. Overflow past the last row is dropped silently. Copy never mutates the sheet. The quotation text is exact, down to the trailing line end.